Several source files don't match the project's formatting style. In the table of selection runs (kCorse), some lambdas that set more than one field are squeezed onto one line, while their neighbours are written as indented blocks. In Icona, each switch case puts its return on the same line as the label. Other files have the same problems: case bodies on one line, long expressions past the column limit, and comments and initializers out of alignment. We want the code brought in line with the formatter so that later changes produce clean, reviewable differences. Behaviour must not change at all.

In this file, kCorse is a table of Corsa entries. Each entry has a name, a series such as kKalvo, kKalvop, kRmb or kDvk, and a lambda that prepares a FinestraSelezione. Most multi-statement lambdas are already written as an indented block with one statement per line. A few are still one-liners. kalvo_4tubi and kalvop_4tubi call Tutte(f) and then P(f).chkKQ->SetValue(1). kalvo_pressione, rmb_pressione and dvk_pressione call Tutte(f) and then set txtpsu to "30", "120" and "60". These are the same shape as their expanded neighbours, so the inconsistency is purely the formatter's job left undone. Icona maps plat::Icona values to "critical", "exclamation", "information" and "plain", with each case's return on the same line as its label.

The cause is simply that these regions were never run through the formatter, or were edited after it ran. Its settings evidently forbid short case labels on one line and break multi-statement lambdas inside braced initializers onto separate lines. The matching edits in the Qt presenter switch, the NomeDi switch, the test tables and the wrapped MsgBox and ErroreStampa expressions show the same settings at work. My plan is to run the formatter over the files rather than adjust lines by hand, so everything converges on one style.

I could instead relax the formatter settings so that short lambdas and case labels may stay on one line. That would leave the file as it is. But the rest of the table already uses the expanded form, and the other files follow the stricter rules too. Relaxing the rules would mean re-flowing every file that is already compliant. Matching the existing configuration is the smaller and more predictable move.

There are a few edge cases to watch. The single-statement entries such as kalvo_standard, kalvop_standard, rmb_standard and dvk_standard keep { Tutte(f); } on one line, and that is what the formatter leaves, so I won't touch them. Default labels in switches must keep their return values unchanged. In the test files, re-aligning trailing comments and aggregate initializers must not reorder fields, especially in the Caso structs whose positional members matter. The comment in kCorse about standard conditions has to stay attached to its entry. In other places the formatter reflows comments, for example in the Caso struct of the results test, and I should check that those comments still read sensibly next to their members.

No new test is needed, since behaviour is identical. The proof will be that the existing suites still pass unchanged, including the FinestreEC tests and the Risultati report comparison. It would also help if running the formatter again produced no further changes, which is the property worth enforcing in CI if the project has such a check. That check still needs a look.